The driver finds callers only by the digits of their number, so a contact stored as "0160 1234567" is missed when the network delivers "+49 160 1234567". Number matching needs to know which country the user dials from, so that national and international forms can be read as the same number. When no region is configured, the driver should take it from the user's locale, the way the C library picks the telephone locale, so matching works without extra setup.

The shell interface is the driver's window onto the environment. It already reports the login name, the user data folder and the app path, but nothing tells it which country the user is in. Number matching has to treat "0160…" as national and "+49 160…" as international, so it needs a region. Inside the library that region probably comes from a NumberRegion registry value. With none set, the natural fallback is the locale. I add a pure virtual TelephoneRegion to Shell, forward it in ShellWrapper, and implement it in PosixShell. I keep the locale parsing in a free function, RegionOfLocale, so tests can check it without touching the environment.

PosixShell follows the C library's precedence for a category: LC_ALL, then LC_TELEPHONE, then LANG. The first variable that is set and non-empty decides, even when it names no region. So LC_ALL=C gives empty and does not fall through to LANG. RegionOfLocale takes the part after the underscore, cuts it at "." or "@", and accepts exactly two ASCII letters, returned in upper case. "fr_ch@euro" gives "CH", while "C.UTF-8", "POSIX" and the numeric "es_419" give empty. Other implementers of Shell, such as test fakes, probably need the new method too and still need a look. The tests should pin the parsing cases, the order of the three variables, LC_ALL=C masking the others, and LANG being used once LC_TELEPHONE is emptied.